The Cox datafit clamps the linear predictor, but callers cannot ask which observations sit beyond that clamp or on which side. Solvers need, per observation, whether eta is below, above or within the clamp. Then they can reason about where the loss flattens, the same way they already can for other losses that report clamping.

CoxPH clamps eta at ±kEtaClamp internally. The base interface probably has a virtual clamps_eta() and a clamp_sides hook, since the header declares both as overrides. CoxPH does not implement them yet, so a caller sees no clamping from Cox. I will make clamps_eta return true in the header. In the source I will write clamp_sides so it resizes the output vector to eta's length and fills each entry with -1, 0 or +1. I compute it branch-free as (eta > kEtaClamp) - (eta < -kEtaClamp), cast to int8_t, which needs the cstdint include.

The comparisons are strict. An eta exactly at ±kEtaClamp counts as within the clamp (0), and I want that boundary pinned. An empty eta just gives an empty output. A test should feed values below, at, inside and above both bounds and check the signs. It should also check that an output vector that starts larger comes back at eta's size.